Two tests in the local-projectiles level fixture both open with the same eight-step preamble. Each builds the level setup, seeds the local random stream with 0x5EED before and after starting the map, learns the particle kinds, and allocates a 320 × 240 32-bit screen. That duplication makes the tests harder to read and easy to let drift apart when one copy is edited. The wanted outcome is that both tests share one setup path and keep their current behaviour and failure reporting, so that the next test on this level can reuse it.

Today the_first_level_draws_its_blood_debris_ripples_and_swirl and a_volley_s_debris_shades_the_ground_without_blotting_it each do the same work inline. They fill a new_game_data through harness_level_setup, call set_local_random_seed(0x5EED), start the map under ASSERT_TRUE, seed again, call learn_kinds, and allocate screen with new_bitmap(320, 240, 320 * 4, _32bit_encoding, 0) under ASSERT_NE. The sequence is identical in both, including the double seeding. Test files nearby are already folding their repeated map-start code into shared helpers, and this file should follow.

I'll move the sequence into a protected void member of the fixture, next to learn_kinds, since it uses the fixture's screen member and learn_kinds. I'm not reusing start_map_for_frames. That helper picks demo or battle setup from a map tag and seeds only once, after the start. This level goes through harness_level_setup and also seeds before starting the map, so switching would change the stream the frames depend on.

The catch is gtest's ASSERT_* inside a helper. A failure there returns only from the helper, not from the test, so the test body would carry on with no map or a null screen. I'll keep the helper void and call it as ASSERT_NO_FATAL_FAILURE(start_level()) in each test. That way a failed map start or allocation still stops the test where it stops now. Nothing else needs to change, because TearDown already handles the fixture state. The check is that both tests still pass unchanged, since the setup order and seeds are the same.